The page preview's viewport model claims to hold no widget, yet every zoom or redraw calls straight back into the preview window to blank the surface, draw the stretched page and reset the pointer. The window then re-syncs itself partway through the model's own step. That makes the model hard to test without a fake window, and the call order is easy to get wrong. The model should only decide what needs drawing. The window should read that after each call and paint it, with the same blank, draw and pointer behaviour and the same error reporting as today.

Today `Viewport` takes a `SurfacePainter` in `setUp`, `ZoomStep`, `ApplyZoom` and `RedrawImage`, and `Form2` passes itself. Inside `RedrawImage`, once the size test at step 102 passes, step 104 calls `clearPicture`, step 106 resizes the surface box, step 108 calls `drawStretched`, and step 110 calls `resetPointer`. `Form2::drawStretched` calls `syncFromViewport` so the widget has its new size before it is drawn on. So the window re-enters its own sync in the middle of a model step. The header's claim that the model holds no widget is only half true: it doesn't hold one, but it drives one.

I want the model to record what is due instead of doing it. The record is a plain value with the four extents: source width and height from the holder, and target width and height. Step 108 stores it in a member. The window takes it exactly once afterwards. Taking resets the member (an exchange with nullopt), so a second look finds nothing.

I could keep the interface and swap it for a `std::function` callback, but that is the same call-out in another form. A pure value also lets the tests compare what is due without a fake painter. Giving the value a defaulted equality costs nothing and helps those comparisons.

Edge cases. When the zoomed size reaches the limits, `RedrawImage` falls back to zoom 1.0 and records nothing, so the window must do nothing at all: no blank and no pointer reset. That matches today, since those calls sat inside the same branch. `ApplyZoom` silently refuses factors outside the range, so nothing is due then either. `setUp` redraws at step 110 of the activation trap, so a drawing is due right after it. If two redraws happen before a take, the later one simply overwrites the first, which is the right one to paint.

What else changes: `Form2` gets one routine that takes the due drawing and paints it. It syncs first, then runs blank, draw and pointer reset under `redrawTrap` at steps 104, 108 and 110, so failures still report at the redraw location with the same step numbers. `Form_Activate` and both zoom buttons call it after the model call and before the final sync. Any other caller of the zoom or redraw calls probably needs the same treatment and still needs a look.

In the tests, `RecordingPainter` stops deriving from the interface and gets a `paintDue` that takes from the viewport and asserts a second take is empty. The pointer-reset count goes away. The scroll test that counted resets should count draws instead.